Each language bridge (Lua, Perl, Python, Tcl) carries its own nearly identical copy of a small argument holder. That holder keeps up to a handful of host values in place and falls back to a vector for longer calls. The copies can drift apart and any fix has to be made four times. The goal is one shared holder in the common bridge header, with each bridge keeping only its own per-language conversion loop. Behaviour must stay exactly the same, including no allocation for short calls.

In this Lua bridge, TArgs::Read takes the count from lua_gettop relative to AFirst, so the count is zero when top is below AFirst. It resizes FLarge only when the count exceeds CSmall (8), then converts each stack slot with QelLuaToValue and stops at the first failure. Call then passes Data() and Count() to QelBInvoke. The Perl, Python and Tcl bridges each hold a copy of the same class that keeps the same storage and differs in how it reads and converts its arguments. That points to one shared storage class that leaves conversion to the caller, not one class per bridge.

I'll use a TQelBArgs in the common header that exposes Resize(n), which returns the slot pointer. It keeps the in-place array, the CSmall threshold and the FCount > CSmall choice between FSmall and FLarge. The Lua file then needs only a free ReadArgs function that fills those slots. I prefer this to a templated Read that takes a converter callback. A plain loop at each site is easier to read and fits Tcl, whose converter cannot fail and which builds its arguments inside a guard lambda.

The edge cases carry over from the old code: a zero count, exactly 8 arguments (still in place) and 9 or more (vector). On an early failure the later slots stay default-constructed, and since Call returns before invoking this does no harm. Tests should call Lua methods with 0, 8 and 9+ arguments, and pass a bad argument in the middle to check that the error is still reported.